When a variable label is refused, either from a command line or from a data file's labels, the user sees only "Illegal label for variable N: ..." with no reason. It should be followed by one line saying why: the name is too long, it doesn't start with a letter, the subscript is malformed, or a character isn't allowed. Users can then fix the label without guessing the rules.

Today `check_label` gives back only `valid` and `name_length`. Callers such as the command splitter and the data-file label reader refuse a label when `name_length > 8` or when it is not valid. Nothing records which rule failed, so the message cannot name it. I don't want to rework `check_label`, because it upper-cases the name part in place and several callers depend on that. Instead I'll add a separate classifier next to it in the header. It works on a `string_view`, runs the existing check on a local copy, and when that check fails it finds the reason. It looks first at the first character (lower case is allowed only under the `dcv` rule), then at a trailing ")" that is not a one- or two-digit subscript without a leading zero, and otherwise reports a bad character. A valid label whose name part is over 8 gives the too-long reason.

Callers print the reason line after the existing message, and `SplitOutcome` has to carry the reason. Tests should pin the reason for edge cases like "X(1", "(1)", "age" under each rule, and "ABCDEFGHI." (bad character, not too long). They should also pin the exact two-line console text.